The benchmark tool for purchase saves, sale saves and analysis runs no longer fits the reorganised bookkeeping layer. It opens a bare portfolio, installs the purchase and sale calculations on the cursors by hand, calls the booking and analysis helpers with that portfolio, and names ledger fields with string literals. Those helpers now belong to a shared bookkeeping object that the application, the demo data and the tests already use. The benchmark should build against it and time the same path the application takes, so that its ours/baseline ratios still mean something.

Today each mode builds a `Portfolio` from the generated database path and opens it. `purchaseMode` then calls `installPurchaseCalculation` on `AlisDB1()`. `saleMode` calls both `installPurchaseCalculation` and `installSaleCalculation`, then `renewPurchaseFilterAndTotals(p)`, before starting the timer. Inside the timed loops, `appendPurchase`, `capturePurchaseAtShow`, `savePurchase`, `startSaleFromPurchase`, `captureSaleAtShow` and `bookSale` all take the portfolio. Fields are set with literals such as "hisse_adi", "a_deger_fiyat" and "s_deger_fiyat", and the stopaj rate comes from `TanimDB1().field("stopaj")`. `analysisMode` passes the portfolio to `runAnalysis`. The includes point at analyses/core, purchases/core and sales/core.

Those helpers now live under books/ and take the bookkeeping object instead of the portfolio. The demo-data builder and the sales-window tests have moved the same way. The tests' `installPurchaseCalculation` call has gone, so the bookkeeping object probably wires the calculations up itself. I still need to confirm that in its constructor before I drop the manual installs here. If I kept them, the calculations would probably be installed twice. A comment in the tests once called that harmless, but it would make the benchmark's setup differ from the application's. So each mode will construct `Books` from the path and take `books.portfolio()` into a local `Portfolio &p`. Every helper call moves to `books`.

I could rewrite every cursor access as `books.portfolio().AlisDB1()`. Keeping `p` as a reference means the direct cursor work stays as it is: `p.open()`, `p.AlisDB1().first()`, and reading `TanimDB1` for stopaj. That matches how the demo data is written. In `analysisMode` only the open and the analysis call touch the portfolio, so `books.portfolio().open()` is enough there. The bookkeeping object has to outlive the reference, which it does because both are locals in the same scope.

For field names I'll use the typed column constants from store/columns.h, such as `cols::alis.hisse_adi`, `cols::satis.s_deger_fiyat` and `cols::tanim.stopaj`. A mistyped literal only fails when the benchmark runs. A wrong constant fails to compile, and the other callers have already switched to the constants.

Timing has to keep measuring only what it measured before. Construction, `open()`, and in sale mode the initial `renewPurchaseFilterAndTotals`, all stay before `t.start()`. The loop body still does the same operations in the same order, so `perSave` over 300 saves stays comparable with earlier numbers and with the baseline SQL path. One ordering detail needs a look. The calculations used to be installed after `open()`. If the bookkeeping object installs them at construction, before the cursors are open, the first append must still compute amounts. The existing tests exercise that path, so it is probably fine.

To check the result, I'll build the benchmark and run each mode on a small N. Purchase and sale modes should finish their saves and print ratios on the last line. Analysis mode should report a non-zero `rowsWritten` for each kind. Silently missing calculations would show up as zero commission amounts or a balance that never moves. The booking tests pin that behaviour down for the shared helpers, so here it is mainly a smoke check that the benchmark still drives them correctly.